The conversion-history query screen only lets the user open a fixed asset's current register or its old register through the two tool buttons, the double click, and the shortcuts Ctrl+Return and Shift+Return. Right-clicking a row in the grid does nothing. Users expect a pop-up menu on the row they click, offering "Abrir Cadastro do Bem" and "Abrir Cadastro Antigo do Bem" with the same shortcuts shown. Each entry should act on that row just as the buttons do, including doing nothing quietly when the old code is 0.

Today the constructor walks a small table of two buttons. Each row holds a name, a caption, an image, a modifier and a member-function pointer. For each row it builds a TnAction, sets its ShortCut from QKeyCombination(modifier, Key_Return), and wires OnExecute to call the member function. The grid itself gets only OnDblClick. The form side now supports a per-grid menu: TnModeloGrid has a Menu list of TnItemMenuGrid (name, caption, shortcut, callable). CriarGrade turns on the custom context menu when that list is non-empty, moves the cursor to the clicked row, and builds the entries in MenuGrade. So the only work in this file is filling nDBGrid.Menu.

I'll extend the existing table with a third string, the longer menu caption. Inside the loop I compute the shortcut once and wrap the member-function call in one lambda capturing this. Both the action's OnExecute and the menu entry use that lambda, so the two paths can't drift apart in shortcut or behaviour. Writing a second loop or hard-coding two menu entries would duplicate the key combinations and the dispatch. The button captions stay short ("Abrir Cadastro") because they sit on a toolbar. The menu gets the fuller wording, which is why it needs its own field rather than reusing Caption or Hint.

Edge cases: the entry runs with the dataset cursor already on the clicked row. The code-0 old-register case must raise nothing, which the existing click handler already guarantees. Exceptions from the callable are caught in MenuGrade. The test should check the menu's names, captions and portable shortcut text in order. It should then run the second entry on the row with CodigoBem 15 and expect no error.